When more than one main window is open, the Errors page does not reliably belong to its own window. Its error list subscribes to, and reads the error word of, whichever connection is "current" at the time, not the connection of the window that shows it. So one window can show another window's errors. Each window's Errors page should follow only its own connection.

Today Main_Form_Errors goes through Current_Link() in two places. Bind_Part uses it to hook Show_Error_Memo onto Live_Data_Hooks.Show_Error_Memo. Show_Error_Memo uses it to get the Error_Word it turns into memo keys. Both mean the same thing only while a single window exists. With several windows, binding happens while some other window's link may be current, so the hook fires for the wrong connection. Even a correctly fired refresh then reads Error_Word from whatever link is current at that moment. The About page has the same pattern with its Ident_Hooks, so it needs the same fix.

I resolve the link from the part itself with Window_Link(*this), which is why Main_Form.h has to be included here. Switching the current link around each call would still be racy against later refreshes, so I avoid that. The link should probably be fixed when the form is built: Create_Form now forwards extra constructor arguments, which is likely how a window receives its own link. A test should open two windows with different error words, trigger Show_Error_Memo on each, and check that each memo lists only its own errors. It should do this whichever window's link is current.